The program's entry point is one long function that does everything in turn: it answers the command line, checks for a display, starts Qt, wires the session-end handling, claims the single running copy and builds and runs the window. It is hard to follow and to review. I'd like each stage to be a named, self-contained step, so that main reads as the start-up order. Start-up behaviour must not change. Includes also have to follow the headers that now live under the session and shell folders.

Today main parses the start options and handles --query, and --help, --version or a command-line error, inline. It then refuses to start without DISPLAY or WAYLAND_DISPLAY unless a platform was chosen. Next it installs the startup message handler, constructs QApplication and immediately re-points logging, the desktop entry, the style and the quit-on-last-window rule. After that it creates QtDialogs, TApplication and SessionSignals and claims the SingleInstance. Finally it runs a long lambda under application.Guard that builds every service, the TFormMain and the session-manager connections, and then enters the loop. Each stage has its own early exit, and it is hard to see which return ends which stage.

I want main to read as the sequence and nothing more. Four pieces fall out naturally. The first answers without a window, handling --query and the help, version or error output. The second settles Qt once it has started. The third claims the one copy. The fourth runs the window. They stay as free functions in the anonymous namespace next to the existing helpers such as ProgramPath, so nothing is exported. I could instead fold everything into a start-up class. The code already passes plain references between stages, though, and a class would only add state that has to be kept in sync.

Two of these steps may end the program with a status. An int sentinel will not do, because 0 and other codes are real results: a later copy handing over its request, and a query's exitCode. So both return std::optional<int>, and main returns the value only when one is present. That needs <optional>.

Lifetimes decide what stays in main. QApplication, QtDialogs, TApplication and the SessionSignals object must outlive the message loop. The sessionEnd handler calls application.RequestShutDown for as long as the program runs, and the check of SessionSignals::Received right after it must still return 0 before anything else happens. The SingleInstance must also live through the loop, because runWindow sets its OnRequest and clears it afterwards. So I construct it in main and pass it by reference to both the claiming step and runWindow. The message-handler order must stay exactly as it is: startupMessages is installed before QApplication is constructed and cleared as the first thing afterwards. The display check must still come after the window-free answers, so that --help works without a display. In runWindow, the early return when the application has Terminated or a signal has arrived replaces the return inside the old lambda. It still runs inside application.Guard, because main wraps the whole call, so exceptions from building the form are caught as before.

The include changes go with this. Application, session signals, single instance and the classic and sleep-counting timers belong under platform/session, and the autostart entry under platform/shell. This file's includes must match, as must those of the form and the tests, which are moving at the same time. Anything else that still includes the old paths needs a look, or the build breaks.

Since behaviour is meant to stay identical, the tests that matter are the existing start-up ones. --help and --version must print and exit with their code, and --query must answer without a display. A missing display must end with status 1 and its message. A second start must hand "show" or "hidden" to the first and end with the returned status. A session signal received before the window exists must end with 0 and no change. If these pass unchanged and everything compiles, the split is sound.